Notifications for new IMAP mail can disagree with the unseen count just shown. Mail that arrives after the count is taken still gets its headers fetched, and is then never announced on a later check. The header fetch also lets the server send as much as it likes. Notifications should match the counted messages, announce later arrivals on the next check, and keep header answers bounded, as the POP3 side already does.

Today RetrieveNewHeaders(most) runs "UID SEARCH UNSEEN" and sorts the UIDs. It takes up to `most` of the highest ones that are not in seenUnseenUids_, then replaces seenUnseenUids_ with every UID found. The caller counts first with QueryUnseenCount. Any message that lands between that count and the search is fetched and marked seen even though the count never included it, so the notice and the count drift apart. The POP3 client already takes (count, arrived, most), so I give the IMAP method the same shape. That keeps the two protocols alike. UIDs grow with arrival, so I keep only the lowest `count` UIDs. A negative count clamps to zero. The later, higher UIDs stay out of the seen set and turn up as new on the next call. I pick at most min(arrived, most) of them. I also add a partial range, <0.HeaderByteLimit>, to the BODY.PEEK so the server's answer is bounded. The header comment gives this as 16384.

The IMAP caller has to keep the value from QueryUnseenCount and pass it through TakeNewHeaders as both count and arrived. Any override or mock of this virtual method needs the new signature, and I still need to look for those. A test should make the search return more UIDs than `count`. It should check that the extra high UIDs are neither fetched nor remembered, and that they come back on the next call. It should also check that `arrived` caps the fetch, and that the FETCH command carries the byte range.